Several test and source files do not match the project's clang-format style. Some lines run past the column limit, there are hand-wrapped expressions and single-line structs, and includes are out of order. The format check should pass without any change in behaviour. The formatting of these files should be brought into line with the style.

The SSTV round-trip test builds its temporary directory path as one long expression joining temp_directory_path with "tellur-sstv-cli-rt-", the pid and the row. That line is longer than the column limit the formatter enforces. The std::system call that runs "--json decode sstv" also wraps its string concatenation at a point the formatter would not pick. Nothing is wrong at runtime. The problem is only that running the formatter rewrites these lines, so the format check keeps flagging them. The neighbouring fax, NMEA, printer and writer files have the same drift.

I am not reflowing these by hand. I will run the project's clang-format configuration across the affected files, so the output matches whatever the tool decides. That means breaking after the "=" for the directory and moving "events +" onto the next line. Here that is all that changes: the strings, the order of the operands and the assertions stay exactly the same. No new test is needed. What the fix must pin down is that the format check passes and the existing round-trip tests behave as before.